The script commands that hold and release pad buttons only ever reach pad 0 of the input mapper. A script therefore cannot play more than one player on pads: a second, third or fourth player's pad can never be pressed from a script, so multiplayer runs cannot be scripted or tested. I want script commands that hold or release a named button on any pad the mapper has, with the pad number counted from 0. Scripts should still be told clearly when the pad number is missing, negative or out of range, or when the button name is unknown.

Right now `ButtonOfName` always reads `m_pads[0]` from the input mapper. `SetButton` first checks the argument with `HasArgument`, then resolves the name through `ButtonOfName` and writes the state. `CommandButtonDown` and `CommandButtonUp` just pass 1 or 0 to it. Nothing lets a script choose a pad, so every held button lands on pad 0. Its comment also says that without pad 0 the state comes back null and the call still returns true, so a missing pad is silently skipped instead of being an error.

The smallest change is to give `ButtonOfName` and `SetButton` a pad index that defaults to 0. That way the existing ButtonDown, ButtonUp and the other pad-0 callers keep working as they do. I could make ButtonDown take an optional pad prefix. But existing scripts might contain commas or odd names, and having two syntaxes in one command makes the error messages vaguer. So I'll add separate `PadButtonDown(pad,name)` and `PadButtonUp(pad,name)` commands. For that, the `HasArgument` check has to move out of `SetButton` into its callers, because `SetButton` now gets a name after the pad prefix, not the raw argument string. ButtonDown and ButtonUp will each do the check inline before calling it.

To parse, I look for the first comma in the argument. The text before it goes through `ParseInteger` with bounds 0 and `kMapperPadCount - 1`, and the rest of the string becomes the button name. Several cases need handling. If there is no comma (for example `PadButtonDown(Cross)`), I print a warning containing "not a pad number and a button name" and return `PE_INVALID_ARGUMENT`. A negative number or one past the mapper's pad count fails the range check and gets the same message, so the `m_pads[padIndex]` index always stays in bounds. An unknown name on a valid pad goes through `ButtonOfName`, which already prints the "Unrecognised argument" message. A valid pad index whose slot is empty still counts as a no-op, because `ButtonOfName` returns true with a null state. That matches the current pad-0 behaviour. Button names should stay case-insensitive as they are now, since both "Cross" and "CROSS" have to work.

I'll register the two commands in `registerCommands` and raise the `static_assert` on `kCommands` from 16 to 18. The fixture in the script tests needs a second answering pad, so the setup loop should add and prime two pad slots.

One test should pin down that `PadButtonDown(1,Cross)` holds button 12 on pad 1 only, and that `PadButtonDown(0,start)` holds button 20 on pad 0 only. Then, after the proxy is replaced, `PadButtonUp(1,CROSS)` should release pad 1's button while pad 0's start stays held. The hostile-script table should gain four cases: a missing pad number, pad 18 (which should be past the mapper's count), a negative pad, and an unknown button on pad 1. Each should expect `PE_INVALID_ARGUMENT` and the matching message text.